The headers and tests do not follow the project's formatter settings. Access specifiers sit flush left instead of indented by two spaces. Trailing comments on member declarations are padded to a wide column that no longer lines up with its neighbours. Short template heads and call wrappings are inconsistent as well. The code should read as though the formatter had just been run, so that later functional edits produce clean, reviewable diffs without unrelated whitespace noise.

Right now the classes in this header, CByteBuffer, CDrawToolsBoxLayout and CColorBoxParams, put `public:` at column zero. Their RECT members carry trailing comments padded out to a fixed column, for example on m_box, m_toolGroup, m_foreSwatch, m_backSwatch, m_screenSwatch and m_inverseSwatch. The formatter probably wants an access-modifier offset that lands specifiers two spaces in. It aligns trailing comments only within a consecutive run of commented lines, so each run should get its own column and not share one wide column across the class. I am going to let the formatter decide spacing rather than hand-tune it, because hand alignment is exactly what drifted. Nothing semantic changes: no declarations, types or comment text move.

The same pass has to cover the other files that share the style. The test fixture's `protected:` gets the same two-space indent. A short `template <class Item>` head probably fits on one line with AddChild, so it joins. Brace-initialized tables get re-aligned or split one entry per line where the trailing comma forces that, as with the expected menu entries. A wrapped EXPECT_EQ that fits within the column limit goes back onto one line. There is no behaviour to test. The check is that the existing tests still build and pass unchanged and that rerunning the formatter leaves these files untouched.